The local backup storage keeps no record of the order in which items were stored. When several backups are made within the same second, the backup history cannot tell which chain is newer, so it falls back to ordering by id. The chain limit can then count the wrong chain, and the keep count can drop the newer full backup. Every item stored in a folder should carry a number that grows with each store into that folder. This must hold when several threads or processes store at once, and when the folder's running count is lost or damaged.

Right now `setObjectInfo` copies the caller's info, replaces the `storage_type` parameter with "local" and serializes it. Only after that does it call `mkDeepDir`, and then `writeItem` renames a new file into place. `getObjectInfo` reads the file with `readItem` and parses it inline through a `QXLMessage`. It reports "No readable information…" when the read fails and "…is unreadable" when the parse fails. An item holds nothing that orders it against its neighbours. The history therefore has only second-resolution times, and it breaks ties by name. That is how an older chain whose id sorts first can end up looking like the newer one.

I want a per-folder counter. Each store takes the next number and writes it into the item as a `sequence` parameter. Any value the caller supplies is overwritten, so that a stale or copied record cannot claim a place in the order. I expose the parameter name and a static `sequenceOf` so the history ordering can read it. That ordering also has to change: records without a number count as older, and among themselves keep the present order. A finer clock is no good, because it still ties and can step backwards. Scanning every item on each store to find the maximum is slow, and two writers could still race to the same number.

The counter lives in a file in the folder, ".sequence", written with the same `writeItem` rename so a reader never sees half a number. To make read-increment-write atomic across threads and processes, I open the folder itself with `O_DIRECTORY` and take `flock(LOCK_EX)` on that descriptor. Closing the descriptor drops the lock. Each call opens its own descriptor, so threads in one process exclude each other as well. This means the folder must exist before the lock, so `mkDeepDir` moves ahead of taking the number.

The counter has to recover. `parseSequence` accepts only 1 to 18 plain decimal digits and returns 0 for anything else, including "junk" or empty text. When the count reads as 0, I rescan the folder's ".info" files for the highest stored sequence and continue from there. For that rescan I pull the read-and-parse into a shared `loadItem` that returns -1 for an unreadable file and -2 for unparseable content. `getObjectInfo` then keeps its two distinct messages on top of it.

There are some edge cases. At 999999999999999999 the store fails with a clear message instead of overflowing. A number taken for a write that later fails leaves a gap, which is harmless because only the order matters, not density. The counter file does not end in ".info". I still need to check that `getList` filters on that suffix, so ".sequence" never shows up as an item. Folders count independently, so a custom location starts at 1.

The test should cover several cases:
- Three stores get 1, 2, 3, and re-storing the first gets 4, even though each store passed in 999.
- Overwriting the counter with junk gives 5, and deleting it gives 6.
- The list holds five names.
- A tenant folder starts at 1.
- Four threads, each with its own storage object, store ten items apiece. All numbers come out distinct, and the highest is 46.

On the history side, a test should check that within one second the chain stored last sorts first, that records without a number sort after those with one, and that "8x" counts as no number.